The overlap test between a candidate figure and the tiling's segments misses one case. If a whole piece of the tiling, such as an island, sits inside the candidate's outline, no edges cross and no corner reaches in, so the test reports no overlap. That placement should count as overlapping.

Today `figureOverlapsSegments` walks the candidate's transformed outline edge by edge. It returns true when an edge meets one of the `lines` or when a transformed corner lies inside the tiling according to `pointInPolygon(lines, current)`. Both checks look from the candidate toward the tiling. A tiling piece that lies entirely inside the candidate has no edge crossing and no candidate corner inside it, so it goes unnoticed. I need the reverse check too: does any tiling vertex lie inside the candidate?

First I build the candidate's outline as a list of `Line`s in the same order as the existing loop, closing from `points.back()`. Then `pointInPolygon` can be reused on it rather than writing a second point-in-polygon routine. After that loop, `previous` still ends at the transformed last corner, so the existing loop starts the same way as before. For each tiling line I test its `vertex0`. Since the lines probably form closed loops, each vertex is covered once. I put a strict comparison against the `lo`/`hi` bounds first so that most vertices are rejected cheaply. I need to confirm that `lo` and `hi` are the candidate's transformed bounding box computed earlier in the function.

A test should place a small closed island fully inside a candidate and expect true. It should also cover an island just outside the candidate and expect false.